The catalogue-creation tool can make an empty db1.mdb or convert one from the old Access catalogue, but it cannot put a backup copy back in place of the catalogue. Today a user who needs to return to a backup has no supported way to do it. Copying files by hand loses the catalogue that is being replaced and gives no check or feedback. The tool should take a backup copy and an optional folder (by default, beside the tool) and restore that copy as the catalogue. It should first keep the current catalogue among the copies, say where it went, and show progress on a terminal.

The tool's main reads its arguments in a fixed way. With `--da-access` it expects three or four arguments and converts an Access file into the chosen folder, or into besideTool when no folder is given. Otherwise it accepts at most one plain folder argument, and anything else starting with a dash falls through to usage(), which prints the Italian help and returns 2. The header comment promises that the tool never overwrites an existing file. A restore has to break that promise, so the comment needs a clear exception naming the new option. The help text also needs a third form, `crea_catalogo --ripristina COPIA [cartella]`, because users will type that name.

The restore itself belongs with the backup code, so I include core/db/Backup.h and call backup::restore with the copy's absolute path and the target path. I build the target path as QDir(folder).absoluteFilePath(db::catalogueFileName()), which keeps the file name in the one place the other modes probably use. I could make the tool copy files itself, but then the step that keeps the current catalogue and checks its integrity would be written twice. backup::Restored reports what happened: keptCopy is empty when there was no catalogue before, and keptChecked says whether the old catalogue passed the integrity check. The tool only turns those three cases into messages. When the old catalogue failed the check, the message should say plainly that it is still kept, exactly as it was.

A restore of a large catalogue can take a while, so I pass a backup::Progress callback, but only when stdout is a terminal (isatty). Redirected output then stays clean. The callback prints a percentage with a carriage return and reprints only when the value changes. It tracks `shown`, starting at -1, so afterwards I clear the line only if something was actually printed. The clearing has to happen on success and on every error path, before the final message, or the message would land on top of the progress text. The percentage is done * 100 / total. I probably need to check that backup::restore never reports a total of zero.

For errors I follow what the other modes seem to do. A db::Refusal prints its message() and a db::DbError prints its reason(), both to stderr, and either way the exit code is 1. Success returns 0, and usage errors keep returning 2. The argument check mirrors `--da-access`: fewer than three or more than four arguments goes to usage(). The new branch must come before the generic check for a leading dash, otherwise `--ripristina` would be rejected as an unknown option.

Tests, probably of backup::restore rather than the tool, should fix these cases: restoring into a folder with no catalogue gives an empty keptCopy; restoring over a healthy catalogue keeps it and reports keptChecked; restoring over a damaged one still keeps it, marked as unchecked; and a copy that is missing or unusable is refused, leaving the current catalogue untouched. For the tool itself, a wrong number of arguments after `--ripristina` should return 2.